When "Añadir" writes a new detail row so the grid can show it, that row stays behind when the user cancels it or leaves it exactly as it was written. The result is empty or default rows left in the detail data. An added row the user never edits, or one they cancel, should not be kept. The behaviour toward a master record that is still being inserted should also be clear and documented.

Right now the toolbar keeps only `m_freshRow`, the id of the row Añadir wrote, and calls it a row "nobody changed yet". It has no record of what that row held when it was written. So it cannot tell later whether the user really touched it, and nothing cleans it up when Cancel runs or the row is left unedited. I want to keep the written values in `m_freshValues` next to the id. `IsFreshRowUntouched` then compares the current values with those, and `RemoveFreshRow` deletes the row when it is unchanged or cancelled. Comparing values is more reliable than checking the row's state, because the row has already been written and is put back in edit, so the state alone says little. Holding the values as QVariant in a vector needs the new <QVariant> and <vector> includes.

Add also has to handle a master that is still being inserted. It should post the master and put it back in edit, unless the detail dataset has a beforeInsert handler. In that case the handler posts the master itself and may refuse the row, and then there is no fresh row to remember. I document this on Add. Tests should check four things: cancelling right after Añadir removes the row; leaving an untouched row removes it; editing a field keeps it; and a refusing beforeInsert leaves no row behind.